When results are recalculated after the point table has been sorted by a header click, the space bar and a right click still act on whatever cell was current before. They should act on the column the table is sorted by, on the same row. Otherwise a follow-up toggle hits the wrong flag. Also drop the redundant seeds-changed notification.

Today refill() reads the scroll positions, refreshes the source, resorts and refreshes the grid model. It then puts the scroll bars back, but it leaves the current cell wherever it was. A user who sorts by a deviation column, runs a calculation and presses space toggles some unrelated column, maybe one they selected as a block earlier. So once a sort column exists (sortColumn_ >= kPointNameColumn), refill should move the current cell to that column on the current row. This only applies when currentIndex() is valid. Before any header click nothing moves. I do it before restoring the scroll bars so the view does not jump. Sorting by name makes a name cell current, which emits pointSelected. That looks intended, since it behaves like a click on the name.

seedsChanged is emitted both from refill() and after chooseSeedPoint. Nothing seems to need it now because the refill itself repaints the green seed marks. I drop the signal from the header and its connections. toggleSelection can then just call refill(). The callers of seedsChanged and the seed test that counted its emissions need removing or a check. The new test should show that before any header click the cell does not move, and that after sorting by dev.y a refill makes column 3 current with a single-cell selection. Space should then toggle that cell. Sorting by name should select the point.